The "%appname%" placeholder drops the executable's extension, so a mail subject reads "app: Access violation…" and the exception box title reads "qelexceptbox_test" rather than "qelexceptbox_test.exe". The placeholder should give the bare file name with its extension, still without the path, everywhere it appears. That way the subject and title name the exact program that failed.

Today the tests that go through the SMTP server, MAPI and mailto paths build the expected subject by cutting the executable name at its last dot. The exception box test expects a title with no extension. So the substitution probably strips the extension somewhere, maybe in SubstAppName or in whatever feeds it the name. The direct MailSubjectText tests already expect "Lunsel.exe" and "T.exe" in full, which points to the stripping happening upstream, in how the app name is derived. That is where I want the fix, so that every caller gets the same name. I would rather not special-case each output.

In these tests the expected subject becomes the plain AppFileName() or exe plus the message. The local "app" variable and the rfind('.') trimming go away, and the box title expects ".exe". The SubstAppName test with "Tarvik" no longer fits, so I drop it. I also want a test showing the exception message is inserted as it stands: a "%appname%" inside the message must not be expanded a second time.